The dosimetry tool keeps each day's check of a check standard on a reader, and it flags one reading that falls outside the certified tolerance. It gives no way to see how a standard's checks move over time, so slow drift on a reader goes unnoticed until a check fails outright. We want `zav41k-dosimetry --checks` to open a window that charts each check standard's readings in order, against its certified value and tolerance. Once enough checks exist, the window should also draw individuals control limits (mean ± 2.66 × average moving range), so a trend shows before it becomes a failure.

Today `CheckBook` stores standards and the checks made against them. `addCheck` records a reading as passed when it lies within the tolerance of the certified absorbance, and refuses it when the certificate has expired. That is a pass/fail test on one reading. Nothing shows the series of readings. The main program offers only the session window and, with `--calibrate`, the calibration window. I need a checks window, opened by a new `--checks` option in the window path of main. It needs a way to list the standards, so `CheckBook` gains `standardIds()`, and it needs new texts in both languages: mean, limits, too-few-checks, the window title, and a message for when no standard exists yet.

For the limits I use an individuals chart, with mean ± 2.66 × the average moving range, and not a standard deviation. Each check is a single reading, not a rational subgroup. The moving range also reacts less to a slow drift than an overall sigma does, and drift is what the chart is meant to expose. Limits computed from a handful of points mean little, so the chart draws none below 20 checks and shows a line that says from how many checks they will appear. Failed checks should still stand out as their own series. With no standard at all, the window shows the hint to run `check add`.

The test has to pin down both sides of the threshold and the arithmetic. With 19 checks, `limits()` is empty. I then add six more, alternating 0.500 and 0.504, which makes 13 and 12 of them. Every moving range is exactly 0.004, and the mean is 0.50192. The two series whose names start with "limits" must sit at 0.49128 and 0.51256, and `limits()->mean` must be 0.50192. Building a fresh window after the extra readings also checks that the chart is computed from the record, not cached.